Resolving link references is slow for large models, because every link end goes through a full dynamic type check even though nearly all ends are ordinary places. Link resolution should get faster while still accepting places and junctions and still rejecting other drawables with the same error.

In Link::ResolveRefs, the source end is looked up through bind and then narrowed with dynamic_cast to NodeDrawable. A null result from a non-null lookup throws CKestException with the "bad link record" message. The cast walks the class hierarchy every time, and in typical models almost every end is a Place. For that common case I can compare typeid(*found) against typeid(Place) once and use static_cast. Anything else, such as junctions or subclasses of Place, still falls through to dynamic_cast. I keep the fallback so correctness doesn't depend on the fast path. An exact typeid match never catches a Place subclass, but the fallback handles it.

The null check has to come before typeid, because dereferencing a null pointer inside typeid throws bad_typeid. The static_cast needs Place to derive from Drawable non-virtually and without ambiguity, which I should confirm. The target end is probably resolved the same way and needs a look. Tests should pin down that sources that are places, junctions and Place subclasses all resolve. A non-node drawable must still throw the same message, and a missing reference must leave source_ null.